The folder check does not do its job. Asking for a check of a folder of reports as a spreadsheet gives only a header row with no files in it, and there is no check page at all. Nothing can be asked for from the command line either. Users want `ulnik-render --check FOLDER` to give a page, and `--check --csv FOLDER` a spreadsheet. Either one should list every file in the folder with its verdict and what to do about it, so a school can find the damaged files before it builds combined reports or summaries. The summary spreadsheet should also write shares with the locale's decimal separator.

Today `SchoolPages::Read` loads the folder with `ReadFolderReports`. On cancellation it returns Cancelled. When it finds zero files it shows the no-reports message box, but only when messages are Shown, and returns NoFiles. Otherwise it returns Shown. `Build` then writes a page for Combined or Summary: begin, title, the body, then the left-out files, the state stamp and the end. `CheckSpreadsheet` reads the folder the same way but writes only a BOM and the `Plik;Ocena` header line. Its left-out list is just the reports that failed to load. `Build` has no Check branch, so a Check kind would give a page with a title, the left-out files and the state stamp, and no check under them.

The main gap is that a check has to say something about every file, sound ones included. `ReadFolderReports` only yields the parsed reports, a file count, a cancelled flag and a list of files it left out, so the check cannot be derived from it. I'll use a separate pass, `CheckFolder`, which gives a `FolderCheck` with a file count, a cancelled flag and `NotSound()` for the failing files. `WriteFolderCheck` and `FolderCheckSpreadsheet` then render it. I considered building the check from `reports.leftOut`, but that loses the verdicts on good files. It would also force every check through full report gathering, which the check doesn't need.

Both paths still need the same guard for cancellation and an empty folder, including the message box. So I'll lift that logic out of `Read` into `Found(files, cancelled, messages)`. `Read` becomes a thin wrapper, and the check path calls `Found` with the check's own counts. The page opening is also shared by all three kinds, so `BeginSchoolPage` will do the begin, a school page style, the title and a line naming the folder. That way the pages can't drift apart. The Combined and Summary bodies keep their current logic, moved under an else branch. Summary becomes the fallthrough there rather than an explicit test.

On edge cases: the page path passes `progress` to `CheckFolder`, so cancelling mid-check returns Cancelled before anything is written. The spreadsheet path passes no progress. An empty folder gives NoFiles. The check page deliberately does not append the left-out section, because the check already lists every file. It still sets `outcome.leftOut` to `NotSound()`, so the command line reports them and returns the damaged-file exit code. The usage text will say that `--check` still writes its result in that case. All pages still end with `AddStateStamp` and `EndPage` before `Written`.

Beyond this file, the command parser needs a `--check` flag. It joins the mutually exclusive folder options, and the refusal text gets updated. `--csv` is allowed with `--check`, and one shared message covers misplaced `--csv`. `Run` needs a Check action, and `SchoolFolder` has to send csv plus Check to `CheckSpreadsheet` rather than always to `SummarySpreadsheet`. The usage text gains the two new lines. `SummarySpreadsheetText` now takes the locale's decimal separator, so `SummarySpreadsheet` passes `locale_.DecimalSeparator()`, as the HTML summary already does.

Tests should cover a folder with both sound and damaged files. The check page and the CSV should list all of them, and `leftOut` should hold exactly the unsound ones. An empty folder should give NoFiles, with the message box only when messages are shown, and a cancelled check should write nothing. The parser should accept `--check` and `--check --csv`, and refuse `--check` with `--summary`, `--check -d`, and `--csv --combined` with the new text. Finally, the summary CSV should write shares with the locale separator.